The measurer that name-fitting code uses to shorten a person's name to a width is exposed under the unclear name `picdummy`. Every caller should reach it under a name that says what it does: measuring names. The code should then read clearly, and behaviour should not change.

In this file, `relativePrompt` builds the tooltip-style prompts for the partner and sibling buttons. It calls `PersonNameToFit(family, 8000, person, w.picdummy())` to fit each name before adding the number and dates. The accessor's only job here is to supply the measuring object for the name fit, and "picdummy" says nothing about that. I am renaming the window accessor to `nameMeasurer()`. The free functions `picdummy()` and `setPicdummy()` become `nameMeasurer()` and `setNameMeasurer()` too. All callers then use one consistent name.

A pure rename is the right scope. The width arguments and the fitting logic stay as they are, so the prompts come out identical. Every call site has to switch in the same step: the chart printing, connect checks, relationship chooser, report chooser, the relative-row code and the tests. Some longer lines need rewrapping. The existing test that installs a wide measurer and then clears it should keep passing under the new names. It shows both that an installed measurer is honoured and that clearing it restores the default.